The window screenshots taken for each piano model and language show the header without a preset name, because the test only switches the model parameter. That is not how a person first sees the window. The pictures should show each model as its factory preset, with that preset's name in the header.

Right now the screenshot test loops over languages and the three models. For each one it sets paramId::model directly through testing::setParameter, pumps messages, and snapshots the editor. Setting the raw parameter leaves no preset loaded, so the header has no name to display and the picture misrepresents first use. I want to load a real factory preset for each model instead: "Studio Grand", "Parlour Upright" and "Concert Hall". I find each one by name in the processor's preset manager and call load with its index.

Searching by name rather than hard-coding indices keeps the test stable if the preset list is reordered. If a name is missing, the loop ends with index equal to the list size, and load should then fail. I assert on load's result with the preset name in the message so a renamed preset is easy to spot. I also assert that the model parameter now equals the expected model, which pins down that each preset really selects the model it is meant to picture.